Closing a partition tab, or closing an image, while that tab is still saving or scanning stops the work without warning. The user should be asked first, with the running work named. When the whole program exits it should ask once, not once for every window.

Today PartitionWindow::closeEvent hands straight to runner_.closeWhenIdle. That asks every run to stop and closes the frame once they end, so a stray click on a tab's close button can silently cut a long save short. I want the confirmation in closeEvent itself, because every close path goes through it: the tab button, the program's exit, and closing the image's windows. The question names the work by its progress windows' titles through the runner's runningTitles and stopQuestion. If the user declines, the event is ignored and nothing stops.

The exit path is the awkward case. MainWindow asks once for the whole program, so it needs a way to tell each window the user already agreed. For that I'm adding a per-window flag with agreeToStop and stopAgreed. I'm also exposing runningTitles so the main window can gather the titles from every window. Once the user agrees inside closeEvent, the flag is set too, so the frame's later close() from the idle callback does not ask again. Tests should check three things: a decline leaves the runs and the tab alone, an agreed close asks exactly once, and an idle close never asks.